The class progress report has three rough edges. The HTML page prints the folder exactly as it was given, so a report made from "." only shows ".", which tells a teacher nothing later on. In the tables, headers and numbers can wrap onto a second line when the page is narrow. Control characters in names are currently shown as "\u{001B}", which reads like program code to teachers. I want the full folder path shown, cells that stay on one line, and these characters written in a plainer way, such as "<U+001B>".

Right now `html()` passes `report.folder` straight through `escaped()`, so the folder line shows whatever path the caller used. When that is "." or another relative path, the page only makes sense next to the shell it came from. Turning the path into an absolute one with `QDir(report.folder).absolutePath()` before escaping it fixes that. It also cleans the path and joins it to the current directory, which is what a relative argument was read against. I don't check that the folder exists, because the report has already been read from it. I keep the change to the displayed string only and leave the stored `report.folder` as it is. Other code may read that field, and I would still need to look at it before changing it.

The mark for a control character is built in `visible()`. It pads the hex code point to at least 4 digits in upper case and wraps it in "\u{…}". That escape style belongs to programming languages. I only change the wrapper to "<U+…>" and keep the padding and the categories it catches: Other_Control, Other_Format and Other_Surrogate. In the HTML report the angle brackets would turn into tags unless the text is escaped. The escaping order still needs a look: `visible()` has to run before `escaped()`. The header comment describing `visible()` and the table test that expects "x\u{001B}[31m" both need to change to the new form. The test should check that the raw 0x1b byte is still absent and that "x<U+001B>[31m" appears.

For the wrapping I add `white-space: nowrap` to `th` and to `td.num` in `kStyle`. Text cells can still wrap, so a long name doesn't force the whole table to be very wide.